The compressor's A/B bank handling and automatic unit choice still go wrong in a few cases. After a unit is unplugged and plugged back, "revert hardware settings" should still restore both banks as the unit held them before this instance first wrote to it. A project saved in bank B should write only bank B on attach. Pressing B on the unit just after a plug-in edit must not carry that edit into bank B. An instance saved with no unit must never take a unit that another open instance names, even after that instance disconnects.

I start from the bank-revert case. The existing test for reverting covers only a single connection: the unit plugs in, the instance writes to it, and revert brings both unit and parameters back to the connect-time settings. Nothing pins what "connect time" means once the unit has been unplugged and plugged back. The likely weak point is that the snapshot taken for revert gets refreshed on the second connect. By then the unit already holds this instance's values, so a revert would just restore the instance's own writes. The snapshot should be taken once, before this instance first writes to the unit, and it should cover both banks. Bank B matters too: after switching to B and changing MIX there, revert has to put bank B's frame back as well and leave the unit in bank A.

The test for that captures getSettingsFrame for both banks before any instance exists. It connects, replugs, switches hardwareAB to 1, waits for MIX to show bank B's 50, and sets MIX to 20. Then it sends revertHardwareSettings. It expects the bridge to be running, bank 0 in use, and both frames equal to the snapshots. It also expects the model to read back MIX 80 and threshold -10. Comparing whole frames rather than a single field catches a stray write to any field.

The attach case is smaller. When a project was saved with hardwareAB at 1, the attach has to select bank B on the unit and write the plug-in's values there. Bank A has to stay byte for byte as it was. If the attach code writes the model before selecting the bank, or writes both banks, bank A gets overwritten, which a user would never expect from opening a project. One test setting hardwareAB before connecting and comparing bank A's frame afterwards is enough.

The race case is harder. A MIX edit in the plug-in is made for the bank the plug-in believes is active, which is A. If the user presses B on the unit before the echo arrives, the pending value, or the periodic resend of unechoed values, can land in bank B. To reproduce it, I stop the simulated unit from sending, set MIX to 30, flip the unit's A/B switch, and resume sending. I then wait for the plug-in to report bank 1 and run for another 1500 ms, which covers the once-a-second resend. Bank B's frame, with its own MIX of 100, must be untouched, and the model must show what the unit holds. The fix probably belongs where outgoing values are tagged with the bank they were made for. That still needs a look.

The automatic choice is the last case. An instance with no saved serial ticks first and could grab unit 81, which the other instance names. That must not happen on the first connect, on either of two replugs, or after the owner disconnects through the device selector path. That path is setting shouldBeConnected to false and then detachUnit. After a 2500 ms wait, the unnamed instance must not be connected, its connectedDevSn must stay 0, it must have no pending command (no selector should pop up for a unit that is not free), and MIX on bank A must still be 33. So the registry has to remember which units other instances name even while no instance holds them. That is probably a change in the manager's choice logic, not in these tests.

The other pieces moving alongside this are new test coverage for a device held by another process, a claim given up when a different unit is chosen, and write ordering in the HID worker. These end-to-end tests depend on the simulated unit exposing getSettingsFrame, setSending and setSwitch, so I need to check that those exist or add them.